When a dive is edited and OK is pressed, the dive list is reopened either not at all or more than once, depending on whether the dives were renumbered. Views that follow the list's reopen (the statistics window, the selection dialog's lists) then miss the edit or reread it several times. OK should reopen the list exactly once either way, and leave the edited dive current.

The edit session's OK handles two paths. A date change renumbers the dives starting from the first number. A change that does not touch the date keeps the numbers. Views that care about the dives now listen for the list's reopen, which `TDiveList` signals on each `rowsReset` while the dataset is active. Other changes, such as a download, hold the dataset still with `disableControls`/`enableControls` so that the several reads inside them reach listeners as a single reset. OK should get the same treatment. Whichever path it takes, it should end in one reopen, so listeners neither miss the edit nor read it twice.

The test runs a plain field change (`MaxDepth`) and a date change. In each case it spies on `rowsReset` of `tblDive`, calls `Ok` and `End`, and expects exactly one reset and the current dive index still at 20. The fix in the session itself probably groups the renumber and the refresh inside one held block rather than refreshing twice.